A run without rejects deletes any existing file named like its rejects file, even one a user wrote by hand. Only leftovers the decoder itself wrote should be removed, so unrelated files with a colliding name survive while stale rejects files still disappear.

I am making the cleanup of other runs' outputs stricter. A leftover is removed only when its first line is the exact header the decoder writes there. Tables and schemas already follow this rule: a file whose first line is "my own notes" or "records" is kept. The rejects file should follow the same rule, so that a table-only or rejects-free run never removes a file it did not produce. A looser check, such as any tab-separated first line, would still catch files that are not the decoder's.

This test in KeepGoingRunTest currently plants "stale\n" as the earlier rejects file. Under the header rule that file would be left in place, and the test would fail for the wrong reason. It should therefore plant a realistic rejects file. That means the header lines_before, start_offset, resume_offset, records_rejected, message, first_bytes, followed by one row. The test then pins down what it is meant to: a real stale rejects file from an earlier -k run is removed by a later -k run without rejects, which exits 0.